When a run is killed (crash, SIGKILL, power loss), its temporary block folder under the temporary root is never removed, so stale folders full of block files pile up in TMPDIR across runs. The next run should clean up folders that belong to runs which are no longer alive. It must not touch the folder of a run that is still going, folders whose names only look similar, folders of other users, or unrelated directories. Each new folder should make clear which process owns it.

Today BlockFolder::Create builds its path as the temporary root plus "morvandell-blocks-XXXXXX" and hands that to mkdtemp. Cleanup happens only when the owning BlockFolder goes away, and a killed process never gets there. The name says nothing about its owner, so a later run cannot tell an abandoned folder from a live one. So I put the creator's pid into the name, as "morvandell-blocks-<pid>-XXXXXX". A static RemoveAbandoned then scans the temporary root and reads the pid back from each name. It treats the owner as ended only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive and belongs to someone else, so that folder stays.

I parse strictly. The prefix must match, then between one and nine digits, then a dash. Anything else gives 0 and is skipped, so "morvandell-blocks-x12-…" and "other-1-…" are left alone. Before removing, I lstat the entry and require a real directory owned by geteuid(), so a symlink or another user's folder is never followed or deleted. Errors from the iterator and from remove_all are ignored, because cleanup is best effort. Pid reuse can keep an old folder around longer, but it never removes a live one.

The test needs a pid that has surely ended. It forks a child that exits at once and reaps it, then uses that pid. It also creates a folder named with the test's own pid, one with a malformed pid, and one with an unrelated prefix, all of which must survive. It puts a block file inside the ended folder so the removal has to be recursive. It checks that a freshly made folder name starts with the current pid, and that this folder also survives the sweep.